Verdict colours and the step counter are worked out by parsing the display text. A program row whose text happens to end like a verdict gets the wrong colour, or counts as a step. Judged steps should be marked from the step's actual result, not from its wording.

At present the Qt view runs ColourVerdicts over the blocks each append may complete. ProgressView scans every appended or replaced text for rows that VerdictOfRow recognises and steps its tracker for each one. The headless view colours every row from its text. So any output that reads like a verdict gets coloured and counted. I am giving MainView an AppendResult call that carries the StepResult next to the row text, so that a verdict comes from the result. Plain appends then get no colour. Text parsing stays only where no result exists: a log that is re-opened through SetDisplayText.

Every MainView implementation needs the new override. That includes the test double I keep in this file, RecordingShellView, as well as RecordingView and CaptionMarkingView, which passes the call on. In RecordingShellView I append the text to the display and push the result onto a new results vector. A test can then check which steps were reported, and in what order, without reading anything back out of the display string. It should also show that text appended without a result never shows up as a judged step.